Today velquist can convert tags in bulk and undo a pass, but it has no way to rename MP3 files from their tags on the command line. Users want to point the program at a folder and have every MP3 in it and its subfolders renamed from a pattern built from tag fields such as artist, album, track and title, with slashes making subfolders. They also want to preview the new names before anything moves. The command line should accept this the way it accepts the other modes, and reject a missing folder or extra arguments with a clear message and the mode's usage.

The command-line parser is table-driven. CommandModes lists each mode with its options struct, its flags and its positional arguments, and the CommandLine variant holds one options struct per mode. I add a rename mode by giving it a struct with pattern, folder and dryRun, adding that struct to the variant, and adding a row to the mode table. The row has a --dry-run flag and two required arguments, the pattern first and then the folder, and only the folder is checked as an existing folder. Using the existing Flag and Argument helpers means I get the parser's current behaviour for free: the error for a missing argument, the error for an extra one, flags in any position, and the folder made absolute. I don't write any special parsing.

The generic message that says --dry-run needs a mode seems to be built from the list of modes that take it. If so, --rename now appears in it, between --to-unicode and --undo, because that is where the new row sits in the table. The test expectation has to follow that order exactly. I also update the header comment that lists the modes.

The tests should cover several things. The pattern comes first and the folder second. A relative folder like "Band" turns into the absolute band path. --dry-run is accepted before the mode name as well as after it. Leaving out the folder gives "フォルダを指定してください。" with the --rename usage. A second folder is reported as an extra argument that names the value. The pattern is stored exactly as typed, and checking what it means is probably ParseRenamePattern's job later, so the parser tests don't validate % fields. What still needs a look is where a RenameCommandOptions result is dispatched. With a new variant alternative, any exhaustive visitor over CommandLine must handle it, or the build will fail.